Several unit tests put a GoogleTest EXPECT_EQ directly in the body of an if statement without braces. The compiler probably warns about an ambiguous else there, because the macro expands into its own if/else. The test build should compile cleanly without that warning, and each check should still run only when its condition holds.

In the ConsoleUtil tests there are two unbraced guarded checks. One checks the size of calls[0] when calls is not empty. The other checks the variableName of got when the optional got has a value. EXPECT_EQ probably expands into an if/else statement. Nesting it under a bare if leaves a dangling else that GCC and Clang flag. If warnings are treated as errors, that likely breaks the build; otherwise it only adds noise. I want to fix the pattern itself, not turn the warning off with a pragma or a compiler flag, because the warning is useful elsewhere.

The smallest fix is to put braces around each guarded expectation. The control flow stays exactly as it is: each check runs only under its guard. That guard matters, because calls[0] must not be touched when calls is empty, and got must not be dereferenced when it has no value. The same pattern shows up in the TextWindow, Flicker and Timer tests, so I'll brace those too. No new test is needed; a clean build without the warning, with the existing assertions still passing, shows the fix works.